The pictureBudget test builds its own large noisy JPEG inline, pixel by pixel with setPixel. That is slow and ties the generation code to this one test. Other tests probably want the same kind of hard-to-compress photo, so it should come from a shared test support helper that builds it quickly.

Today pictureBudget fills a 1600×1200 RGB32 QImage with a linear congruential sequence through setPixel. It then saves it as JPEG at quality 80 into a QBuffer to get a payload that compresses poorly. The test then checks that the raw bytes are at most kMaxPictureBytes and that PreparePicture's output stays above half of it. Calling setPixel per pixel is slow for nearly two million pixels. The noise logic also belongs next to tinyPicture in the test support code, not inside one test.

I'll move the generator into a helper, noisyPhoto(width, height), and have it write each row through scanLine. It has to keep the same seed and recurrence, so the output should keep the properties the test's QVERIFY relies on. pictureBudget becomes a one-line call. This file then no longer needs the QBuffer and QImage includes, while the support file does. The existing assertion on large and stored still checks that the photo is big enough to matter.